The superannuation death-benefits view model hands its results and picker choices to QML and to the tests as loosely keyed variant maps and lists. Nothing checks the key names. A misspelt key like "sisVerdict" or "rateCaption" just yields an empty value. The only list of what a result holds is a long comment that can drift from the code, and the tests have to unwrap each value by hand. I want the result, its component rows and the route and recipient choices exposed as typed values with named fields, so that mistakes fail at compile time and tests can compare whole results directly.

Today `SuperBenefitsViewModel` exposes `routeChoices` and `recipientChoices` as `QVariantList`s of `QVariantMap`s, each with "value" and "label" string keys. `result` is a `QVariantMap` built in `present()`. That map holds about two dozen keys: captions, labels, flags, formatted dollar amounts, and a nested "components" list of maps with componentLabel, gross, rateCaption, sectionCite, tax and isTaxed. The shape lives only in the comment above `present()`. `resultPresentation()` returns an empty map when there is no result.

The cause is that a string-keyed map carries no schema. The C++ side, the QML side and the tests each spell the keys on their own, and a typo fails silently. The tests show the cost: reading one rate caption goes through `value("components").toList().value(index).toMap().value("rateCaption").toString()`. I want a real type whose fields the compiler checks.

I'll include a new header, `ui/SuperResultView.hpp`. It defines `SuperResultView`, `SuperComponentRow` and `SuperChoice` as value types, probably `Q_GADGET`s with `Q_PROPERTY` members so QML can still read them by field name. The view model then declares `QList<corvane::ui::SuperChoice>` for the choices and `corvane::ui::SuperResultView` for `result`. The names are fully qualified in the `Q_PROPERTY` declarations because moc resolves types textually. The `QVariantList` and `QVariantMap` includes go and `QList` comes in. The alternatives suggested by the existing code are a `QAbstractListModel` for the rows or keeping the maps with key constants. A list model is heavy for a result that is rebuilt whole on each `resultChanged`. Constants still leave QML unchecked and don't help comparison. A gadget keeps value semantics and needs no extra notify plumbing. The comment listing keys can shrink to one line, because the struct now documents itself.

There are edge cases. The "no result" state becomes a default-constructed `SuperResultView`. So the type needs sensible defaults: empty strings, false flags, an empty components list. It also needs `operator==`, because the test compares against `SuperResultView()`. QTest's `QCOMPARE` on a custom type may also want a `toString` overload or `QDebug` streaming for readable failures, which is worth adding in the header. The `isTaxed` flag on a row still comes from `row.tax.amount.signum() > 0`, and amounts stay preformatted strings via `formattedAUD()`. The view model keeps doing the formatting.

Other things have to change too. The implementation of `routeChoices`, `recipientChoices`, `resultPresentation` and `present` moves to filling fields with brace-initialised rows and choices. That ties the field order of `SuperComponentRow` and `SuperChoice` to the initialiser order, so the header must declare the fields in that order. The QML that reads `result.components`, `modelData.value` and the like needs a look. Gadget properties read the same by name, but a `QList` of gadgets as a Repeater model, and whether `modelData` resolves as expected, should be checked. The types also need registering as value types, probably with `QML_VALUE_TYPE` or `QML_ANONYMOUS`, given `qqmlregistration.h` is already in use.

The tests should pin down that an empty state equals a default `SuperResultView`. They should check that each field of the via-estate result keeps its text, e.g. "ULTIMATE BENEFICIARY", "Via estate (s 302-10)", "Tax @ 15%", "Tax @ 30%", "$30,000.00" and "$130,000.00". They should check that the SIS verdict still reads "Fund may pay" for each eligible recipient, and that the choices list keeps its order and value/label pairing. Reading through the struct fields, rather than keys, means a renamed field breaks the build instead of a test quietly passing on an empty string.